Every new database and every new style ends posts with a "Powered By Marlet" line that links to the product site, and there is no clean way to turn it off per style. The line should be each style's own choice: off by default, with no link. Styles already stored keep their footers as they are.

Separately, search treats accented and unaccented spellings as different words, so "rhone" does not find "Rhône" or "Rh&ocirc;ne". Searches should match across accents and character references, and existing databases should pick this up.

Today the private helper poweredByLine() builds a linked line from ProductWebSite(). DefaultContentStyles and NewContentStyle prepend it to the footer text, and RenderWorkPad appends HTMLFooter raw, so the line is ordinary footer HTML. I'll make it a placeholder tag that the style holds and that RenderFooter swaps for an unlinked line when rendering. The default and new footers become the plain footer. HasPoweredByLine and SetPoweredByLine give the style editor an on/off switch without parsing HTML. Matching is case-insensitive. Turning the line on inserts the tag before the closing body tag if there is one, otherwise at the end. Calling the setter with the current state must change nothing. Old footers with literal HTML keep showing what they hold.

For search, the tokenizer only upper-cases non-ASCII words, and the HTML text function never decodes character references. So I'll decode the references and fold away the Latin, Greek and Cyrillic combining accents. Marks of other scripts, such as kana voicing marks, stay. Letters like Ø and Ł that do not decompose get spelled as their plain letters. Indexes built under the old rules would then disagree with new queries, so CreateOrUpgradeSchema ends by rebuilding them through UpdateSearchIndexes.

Tests should pin down four things. The toggle round-trips on a footer with and without a closing body tag. Rendering replaces the tag. "rhone" finds "Rh&ocirc;ne". Kana words that differ only by a voicing mark stay distinct.